Source headers are being moved under a layered layout: user-interface code goes under a ui area and non-UI code such as the data folder goes under a core area. This test, which exercises the Links page through the real main window, still includes headers by their old flat paths. Once the headers move, it no longer compiles. Its includes need to follow the new layout so the test builds again.

Right now the test includes pictures.h from common/ and tdir.h from datafolder/. The page editor, cost ledger, documents commands, documents list, project notebook and projects headers all come from projects/. With the source tree reorganised into ui and core areas, those relative paths probably stop resolving. The fix is to prefix each include with its new area: common and projects become ui/common and ui/projects, and datafolder becomes core/datafolder. I could instead add every old subdirectory back onto the include search path. That would hide the layering the move is meant to express, so spelling out the full path is clearer.

Nothing else in this test changes. The fixture header and the Qt includes stay as they are. Other tests and sources that use the same headers probably need the same rewrite, and the build configuration's include roots still need a look so that paths starting with ui/ and core/ resolve. The test passing as before is the check; no new assertion is needed.